For sequences in group 0, the animation data address is built from two signed file values, the group base and the sequence offset. The reader accepts a file when their sum lands inside it. The address should depend only on that sum, even when one part alone points outside the file or the two would overflow 32 bits.

For group 0, `AnimationData` sets `end` to the end of `header`. It then returns `header.data()` plus the int32 read at `HeaderValue(H_GROUPS) + 100`, plus the sequence's `S_ANIMATION` offset. The additions run left to right. So the pointer first moves by the group base alone, and only then by the offset. If the base is large and the offset negative, or the reverse, that middle pointer can land far outside the buffer. That is undefined even when the final address is fine. The check that accepted the file probably reasons about the sum, not about each part.

I widen both values to int64, add them, and apply only the total to `header.data()`. I prefer this to adding in the other order, because either order can leave a part out of range. The int64 sum also cannot wrap. The non-zero group path adds one offset, so it stays as it is. The validation step still needs a look to make sure it uses the same 64-bit sum. A test should use a base and an offset that fall outside the file one by one but land inside together, and check that the pose reads the right channel data.